Copying a large batch's input strings into the owned-strings array is slow, and it runs on the calling thread while the worker pool sits idle. Much of that time is the system faulting in fresh pages for each new block, not the copy itself. The current huge-page hint does not reliably help. When a worker pool is available, that page-faulting work should happen on the idle workers, ahead of the copy, so the caller mostly just copies. Stored bytes must come out unchanged. Memory must still shrink as strings are released. Destroying the array while such work is pending must be harmless.

Today each block's memory comes from `detail::BlockMemory`. Blocks whose size is a multiple of the largest size, 2 MiB, are over-mapped by one huge page and trimmed to a 2 MiB-aligned range. They are then marked with `MADV_HUGEPAGE`. Smaller blocks, and any mapping the system refuses, come from `new char[]`. The copy in `append` runs on the calling thread while the workers wait. Every fresh block therefore costs that thread the page faults for it. `MADV_HUGEPAGE` is only a hint. Where transparent huge pages are unavailable or not granted, the caller still takes a fault per small page, and the comment already admits that faulting costs more than copying.

Rather than chase fewer, bigger faults, I want to move the faulting off the caller. The workers are idle during the copy. A job that calls `madvise(..., MADV_POPULATE_WRITE)` on a block can fault its pages in ahead of need. Populating never changes contents, so the caller may already be writing into the block while the job runs. I'll add `warm_pages_with(WorkerPool*)`, with null meaning no warming. When `block_with_room` creates a full-size block, it tops up a `spares_` list until it holds `worker_count()` blocks. Each new spare gets a `PageWarmingJob` submitted to the pool. The next full-size block is taken from the front of `spares_`, so it is usually the oldest and most likely already warm. Blocks that need more than 2 MiB for one long string bypass the spares and get a fresh block, as do smaller blocks.

Lifetime is the hard part. A queued job may run after the array is gone, or after every string in a block has been released. So blocks become `std::shared_ptr<char[]>`, and the job holds its own reference and deletes itself when done. Releasing a block's last string calls `reset()`. The memory goes away when the job also drops it. The custom move-only class and its `release()` go away.

Full-size blocks (the threshold is 1 MiB or more) are mapped directly with `mmap` and get a deleter that calls `munmap`. I don't want the heap for them: the allocator would keep freed blocks for reuse, and the input's memory would not shrink during scoring. Smaller blocks use `make_shared_for_overwrite`, which skips zeroing. I'm dropping the alignment trimming and the huge-page hint. A plain mapping is page-aligned anyway. The job still rounds its range inward to whole pages, so it is correct for any pointer. `MADV_POPULATE_WRITE` needs Linux 5.14, so I define it if the headers lack it. An older kernel just refuses the call, and the block then faults in on first touch as before.

Some edge cases remain. Spares are created only once a full-size block is needed, so small batches never spend anything on warming. Spares not yet used stay allocated until the array is destroyed. That is at most one block per worker. Whoever builds a batch must hand in the pool. That should use a lookup that does not create a pool as a side effect, probably `global_pool_if_created()`. Callers then need a look so they switch warming off with null before the pool might go away.

The test should use a small pool of two workers and append enough varied strings to span several full-size blocks. It should check that `allocated_bytes()` exceeds 4 MiB and that every `view(i)` matches byte for byte. Releasing every string should bring `allocated_bytes()` to zero. The array should then be destroyed with warm-up jobs possibly still queued. A later `run_and_wait` on the same pool must still run, showing the pool keeps serving.